The source tree mixes GUI code, GUI-free logic, the CLI, the simulator and tests under flat, ambiguous include paths like "app/..." and "instrument/...". Headers should be grouped by layer so that include paths show which layer a dependency comes from and that layering is kept.

Today this file includes headers by short paths that hide their layer. "app/HelpLocation.h" and "app/Commands.h" are pure logic, yet they sit beside GUI widgets such as MainFrame and QtClock. "settings/Catalogue.h" has no layer prefix at all. The tree is being regrouped into core, gui, cli, sim and tests. Commands moves to core/base, next to Product, which leaves instrument. HelpLocation, Menus and the settings and prompt headers go under core. The widgets go under gui, and the former graphs folder becomes gui/widgets. I use full root-relative paths and not a few extra include directories, because one include root makes each path unambiguous and keeps two Commands.h files apart. The cli directory has its own Commands.h, so it now needs the cli/ prefix.

In VeltroApp I rewrite the includes to the new prefixes and re-sort them, so the core headers come before the gui headers. Every other file that includes the moved headers must change the same way, and that includes the tests, which now name tests/gui and tests/support. The build's include directories and source lists probably need updating too, and I still need to check that. No behaviour changes, so a clean build of every target plus the existing test suite passing is the check.